The shell's interactive use is bare. At a terminal it only shows a prompt and reads plain lines. There is no editing, no recall of earlier lines, no completion, and typing "?" does not list choices until Enter is pressed. The greeting and prompt always go to standard output. A card started afresh always starts at a fixed time, even for a real operator. If standard output cannot be written, nothing tells the operator or the exit status.

What is wanted:
- a proper terminal session, with line editing where the library is available;
- a card that starts at the real time when used interactively;
- an exit status that reports failed output and input that holds no command lines.

Today the Shell constructor prints the greeting with printf to stdout when `options_.interactive` is set. `run_stream` is the only loop, and it does not count refused lines on a terminal. Nothing in the shell looks at whether stdout failed. `interpret` does its own byte checks and its own "?" word splitting inline. A card reset by `sim reset` takes the default start time from CardConfig, so the card's clock is fixed.

I want to separate being interactive from where terminal output goes. So Options gets a `terminal` FILE, where the greeting, prompt and listings are written, and `interactive` keeps only its meaning for edited input and exit status. A `real_time_card` flag picks the start time for a fresh card. Shell exposes that through a `card_start_time()` override, so that `sim_reset` can pass it into `config.start_time`. Tests keep the fixed start unless the flag is set. Rather than bolt editing onto `run_stream`, I add `run_terminal`, driven by a LineEditor that works with or without libedit. Tab completion and "?" both need to resolve words the same way a command line does, so I split out `run_command` taking a span of words, and `interpret` delegates to it. `finish(status)` turns a write error on stdout into exit status 1, with a line on the error stream except when a pipe was closed. `main` gains an optional `link_card` hook so pcfg's own start-up can attach to the shared card, while --embedded keeps the card in-process.

Tests should pin down several things. The greeting appears only when `terminal` is set. The exit status is 1 for a refused line and for input with no command lines. The exit status is 1 on an output error, and no message is printed for a closed pipe. `sim reset` uses the fixed start unless real-time is requested.